Today every setting lives only in the controls of the settings window "Quorvelle - [Možnosti]", and the other windows read those controls directly. As a result, a half-finished edit is visible to the rest of the program while the window is still open, even if the user then presses "Storno". The rest of the program should see the values from "tamberly.ini" from start-up, whether or not the window was ever opened. After that, it should see only what OK stored. Edits that were dropped should never leak out.

The header says it plainly: TConfig keeps every setting in one of its controls, and other windows read them, never a copy. The disk cleaner's BitBtn3Click reaches into Config itself. It positions the window, switches to TabSheet3 and calls exec. Because the controls are the store, a checkbox ticked but not yet confirmed is already live. "Storno" only undoes it afterwards by reloading from the file. Reverting more carefully on cancel would not close that window of exposure.

I want a settings object in core, which the other windows read. TConfig becomes its editor. ReadINIs loads the object from the file and then the controls from it. WriteINIs stores the controls into the object and the file. LoadControls and StoreControls do the copying, and each showing loads the controls first. Windows like the disk cleaner should not depend on TConfig, so the window registers itself as the editor when it is built and unregisters in the destructor when Config == this. Callers then ask for a page through EditSettings, which reaches ShowOnPage, and ShowOnPage also places the window beside its owner. The hard-coded defaults in the controls go away: seRefreshValue's setValue(90) and the initially checked RadioButton14 and RadioButton17 both come from loading now. Spin ranges come from the key table in core/ConfigKeys.h. Hiding the window must re-apply the stored taskbar choice, not the one that was dropped.

A test should pin down four things. The file's values are visible before the window ever opens. A value set in the object shows in its control on opening. Edits are invisible while the window is open and after Escape, and the controls revert on Escape. OK makes the edits visible. One existing test sets controls before show, and it needs reordering, because showing now reloads the controls.